The braking cap computed ahead of a coming bend assumes a curve that passes through the next position report, not through the actual corner. When the corner lies between reports, the predicted curve cuts it, and the slow-down before the bend is sized wrongly. The look-ahead should model the same bend the aircraft will actually taxi.

In lf_nextBendEntry_kt, for each corner shaped as a curve I build the bend from s[j] through s[j+1] to s[j+2] and take its speed cap. The curve the aircraft actually flies is different. It rounds the corner found by intersecting the way in with the way out, and that corner can lie beyond sample 1 and short of sample 2. So the look-ahead can plan for a tighter or different bend than the one driven. The corner logic lives in lf_cornerOf, but it only takes a LiveAc and always works from lf_here and samples 1 to 3. I can't reuse it here at an arbitrary index j.

Copying the intersection logic into this file would invite drift. Instead I generalise lf_cornerOf to take a starting point, the sample queue and an index i, and declare it in the shared header. Its existing call sites still need updating to pass lf_here and index 0. Here I call it with lf_at(s[j]) as the start and index j. The fallbacks must carry over with i as the offset: too few samples after i, a stationary sample i+3, or samples i+2 and i+3 in the same place all return sample i+1. A test should use a corner that falls between two reports and check that the entry cap matches the curve the aircraft then flies.